Printing the module base for a controller module produces only the title, module and input lines. None of the channel rows appear: no position, input signal, scale, units, limits or set points. The printout should list every channel the way the controller's window shows it. That means the input signal only where the row has one, and the limits from the controls that row actually shows, not values stored but hidden. Each value should sit under its heading even when a text such as a wiring type or unit is longer than one tab stop. Otherwise the printed base is useless as a record of the controller's configuration.

Today `ModuleBaseLines` sets `withInput` only for codes 6 and 9. When the code is not one of those and is not 7 or 8, it returns right after the five head lines. A controller code such as 13 therefore falls into that early return, so its rows are never printed, whatever is passed in `rows`. The existing per-row loop after the headings is not a good fit either. It joins cells with fixed runs of tabs, and controller rows carry texts like "3-х провод." or "град.С" that overrun a tab stop and push everything after them out of line.

First, I make `withInput` true for `IsController(code)`, so the controller gets the heading with the input-signal column. Then, for controllers only, I build the page as a table. It starts with two heading rows of cells and adds one row per channel, and the codes 6–9 keep their current loop.

What goes in each row has to follow the window, not the stored record. For that I ask `OpeningLayout(r, row.kind)`. When `tinp` is `TInpItems::Hidden`, as for a thermocouple, the input-signal cell stays empty. When the layout uses the standard range, min and max come from `minSk`/`maxSk`, the lists the window shows. Otherwise they come from the `nsk`/`vsk` boxes, which covers the free scale and the current rows.

For alignment I compute column starts rather than counting tabs by hand. Each column begins where the heading already puts it, and I read those starts off the tab-separated heading line `lines[5]`, walking tabs to the next multiple of the tab width. If any row's cell in the preceding column runs past that start, the column moves to the first tab stop after the end of the longest such cell. A missing cell counts as empty. Each row is then written as the cells joined by as many tabs as bring it to each column start, so no trailing tabs follow the last cell. Because the headings go through the same table, I cut `lines` back to its five head lines and emit every table row, headings included, from the computed columns. That way a heading moves right together with the values under it.

The tab width must be the one the RTF output uses, or the alignment breaks on paper. So I take `kTabColumns` from `RtfWriter.h` instead of hard-coding it. The writer's side also changes: it now sizes the font so the widest line fits the page, with tab stops every six character widths. So the printed columns and these computed columns agree.

The unit test should pin the exact lines for a four-row controller. The rows should cover a resistance sensor with wiring, a thermocouple with a hidden input, a free scale at row 0 with kind 9, a standard range, and current rows. The test should check that the head stays the same and that a long unit like "град.С" shifts the scale columns right. The editor test should print through the form and compare the file with `RtfDocument` of the shown text. When LibreOffice is available, it should also read the document back and check each channel's number, position, shown limits and four set points. That includes a standard-range row whose stored limits differ from what its lists show.